The configuration program still doesn't create the spectrometer configuration dialog or the peak list editor. A comment in its constructor holds the place for each. Users therefore can't configure spectrometer modules, and the dialog has no editors for peak lists or energy calibrations. The program should build both hidden at start-up, like its other component dialogs. The spectrometer dialog should use the program's own peak list editor and calibration dialog.

Today the TConfigurationProgram constructor makes the modem and connection panels, then the TRMT, VREG and CMP windows, the TCP/IP dialog and TTL. It leaves comments where the spectrometer dialog and the peak list editor should go. The destructor resets the owned windows one by one, and the existing test only checks that the calibration, DIN, DOUT, TRMT, VREG and CMP dialogs exist and are hidden. I will add a TSPEC_ConfigurationWindow and a TLibraryForm as unique_ptr members, each created at the spot its comment marks. Once everything exists, I will point the spectrometer window's LibraryForm and CalibrationDialog at the program's instances. I won't let the window make its own copies, because both editors should be shared, single dialogs owned by the program.

The links are plain raw pointers into objects the program owns. So the destructor has to reset LibraryForm before the spectrometer window, matching where each sits in the teardown order, and I should still check that the spectrometer window never uses those pointers while it is being destroyed. The header needs forward declarations and the new members. The test should add both dialogs to the hidden-at-start-up list and check that the two pointers refer to the program's own LibraryForm and CalibrationDialog.